The sprite editor shows only one frame at a time, so there is no way to see every frame of an animation at once or to pick several frames together. I want a strip of thumbnails, one per frame in use, docked below the canvas. Each thumbnail should be drawn the way the preview draws it. The strip and the current frame should stay in step in both directions. Shift and Ctrl should select several frames, there should be a Frame-menu item to select all frames, and a View-menu item should show and hide the strip.

The test probe wraps the editor window and exposes its named controls through Child lookups: the zoom actions, the preview combo boxes, the About action, and so on. It also exposes session state such as Selection and Floating. The window is gaining a docked frame strip, and the tests will need to reach it through the probe. Right now the probe knows nothing about it. So I add members for the dock "DockFrames", the list view "FrameStrip", the View action "MiFrames" placed after N11 with the other view items, and the Frame action "MiSelectAllFrames". That means including QDockWidget and QListView. Looking the controls up by object name keeps the probe in the same style as everything else, rather than reaching into the strip class directly.

Two things are not widgets, so they go in as query functions. SelectedFrames returns the session's selected frames, 0-based and sorted. ThumbnailsDrawn returns a counter kept by the strip. With the counter, a test can check that a thumbnail is redrawn only when its own frame changes, not on every repaint. The tests should pin down:
- one row per frame, labelled 1-based;
- each thumbnail matching the preview's rendering on the black and checker backgrounds;
- the row count following "Total:" and undo;
- the current frame synced both ways;
- Shift and Ctrl multi-select.

The view-fit test's window sizes also need the strip's height added, since the window now reserves room for the dock.